The recovery tests and the pipeline tests each define the same file-level helper that lists a directory's entries, hidden ones included, in sorted order. The two copies differ only in their comment. Every call site also has to wrap its argument in the fixture's path helper first, as in listing at("") or at("cut"). The duplication invites drift, and it means each new test file would have to copy the helper again. The shared CLI test fixture should offer this listing once, taking paths relative to the scratch directory like its other helpers do, and both test files should use it.

Both test files start with a free function, namesIn, which walks a directory with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The recovery file's comment calls the results "files" and the pipeline file's calls them "names", but the bodies are the same. Since the function does not know about the fixture, every caller passes an absolute path built with at(...). Examples are namesIn(at("")) for the scratch root, namesIn(at("cut")), and namesIn(at("pipe")) against namesIn(at("file")). It works, but the same logic lives in two places, and if a third test file needs it there will be a third copy.

CliFixture already holds helpers that take names relative to the scratch directory: bytesOf, make, and mkdir. A listing helper fits there naturally. I'll add a const member, entriesIn(dir), that resolves dir through at() itself and does the same iterate, collect and sort. That lets callers write entriesIn("") and entriesIn("cut"), which matches how bytesOf("cut/" + name) is already written beside it. The other option is moving the free function into a shared header. That would remove the duplication but keep the at() wrapping at every call, and it would put a helper outside the fixture that every other helper lives in. The name changes from namesIn to entriesIn because the header comment spells out the contract: names in dir, relative to the scratch directory, hidden ones too, sorted. The fixture's source file needs <algorithm> for std::sort, since it may not be pulled in there today.

The behaviour has to stay exactly as it was so the assertions keep their meaning. Sorting matters because several tests compare against literal vectors, such as {"f"} after a mended merge --delete, {name} after a refused split, and the five-name list after a re-split. Hidden entries have to stay in the listing. Otherwise a leftover dotfile, like a temporary the tool failed to clean up, would slip past checks such as EXPECT_TRUE(entriesIn("out").empty()) or the before/after comparison on a failed merge. Passing "" must still mean the scratch root, which depends on at("") resolving to it. The old call sites already relied on that.

The call sites change mechanically. In the recovery tests, that covers the merge loop's before snapshot, its two comparisons and its cleanup loop, plus the kill-during-naming check, the par2-name refusal and the older-set removal. In the pipeline tests, it covers the stdin-versus-file comparison with its byte-check loop, and the signal test's empty check. Both file-local definitions go away. A leftover copy would be harmless apart from being dead code, but removing it is the point. The fs alias stays in use elsewhere in both files, for example fs::remove and fs::remove_all.

No new test is needed, because this is a test-only refactor. The existing recovery and pipeline tests are the check. They should pass unchanged, and any difference in ordering or hidden-file handling would show up right away as a mismatch against the literal expected vectors.